The Windows dialog service can only ask for a number as typed text. The app needs a dialog where the user picks a whole number from a range with a slider, such as a light level. The app should see each move of the bar as it happens, so it can preview the value live. OK should return the chosen value, and Cancel should return nothing.

Win32DialogService already wraps each platform helper in a thin override: InputBox converts the prompt to wide text, falls back to the app title through TitleOrAppTitle, calls ShowInputBox with Owner(), and converts the answer back. I'm adding a SliderBox override to the service interface. It takes a prompt, a title, min, max, a starting value and an onMove callback, and returns std::optional<int>. The dialog itself lives in a new slider_box helper, ShowSliderBox, so this file only forwards the same way InputBox does. There is nothing to narrow on the way back because the result is already an int.

The header declaration needs the optional and function includes, which I should check. The tests should drive the trackbar with TBM_SETPOS plus WM_HSCROLL from a timer. They should pin down several things: each new position is handed to onMove once, and a repeated position is not handed on again. The prompt reads its text followed by the current value. OK returns the last value and Cancel returns nullopt. A move past max clamps to max, for example 40 becomes 33 on a 0..33 bar.